The text utility tests have grown long for what they check. The split test carries a separator column that is "," in every case but one. The editing test builds two separate tables for tail copying and number incrementing. Some cases add little on top of their neighbours. The goal is shorter, denser tests that still pin down the behaviour that matters: quoted fields, empty input, the trail byte of a double-byte character, trimming, character removal, tail copying and number increments. Other test files are being compacted the same way, so this one should match.

Today SplitsFieldsOutsideQuotes runs a table of text, separator and expected fields through SplitIntoList and GetField. GetField is probed from index -1 up to one past the last field and must return an empty string outside that range. Only the double-byte case uses a different separator, "|", which is why the column exists. Before each split the loop also pushes "stale" into the list. EditsTextsInPlace trims, removes characters, and then uses two more struct tables, one for CopyTail and one for IncrementNumberText.

I can drop the separator column if the trail byte case also uses ",". The point of that case is that a byte following 0x83 is not taken as a separator, and "\x83,x,y" splitting into "\x83,x" and "y" shows that just as well as the "|" version did. With every separator the same, I can pass "," directly to both SplitIntoList and GetField. The "a,,b" case goes too. The trailing-comma case "'x,y'z," already yields an empty field, and the "" case yields a single empty field, so empty fields are still covered.

I will stop seeding "stale" into the list. That drops the direct check that SplitIntoList clears the list first. The list is reused across iterations, though, so earlier results still act as stale contents for each later case. I keep GetField's own "stale" initialisation, because it is what proves out-of-range indices clear the output.

For editing, the CopyTail table becomes a loop over the indices 1, 4, 5 and -1 on "#105", expecting "105" only at index 1. That is exactly what the four rows said. The numbers become a plain two-column string array, keeping "41", "999" with its carry into a new digit, the empty string, and "12a". I drop the 300-digit case. The carry logic is already exercised by "999", and the long case mostly tested length. The removal input loses its second newline, but the expected "ab\x95\\" still checks that a backslash right after 0x95 survives as a trail byte while the next one goes. I rename the test to EditsTexts, since CopyTail returns a new string rather than editing in place.

I can drop the includes for string and vector because they probably come in through the header under test or gtest. I still need to confirm that before relying on it. The helper Strings and all the tested calls keep their signatures, so nothing outside the tests has to change. I still need to check that the shortened file builds and that each kept expectation still holds.